The frame log flushes to disk after every line. Per-frame "draw" entries are frequent, so that disk work eats into the frame timing the log is meant to measure. Draw lines should reach disk soon after, not each at once. All other events should still appear immediately.

Right now FrameLog writes each line with fprintf, stamping it with g_get_monotonic_time and GetTickCount, and then calls fflush on the log every time. Draw events come once per frame, so the flush syscall lands inside the timing window the log is trying to capture. That distorts the numbers it records. Rare events such as state changes cost nothing worth worrying about, and they should stay visible at once in case the process dies. So I flush right away only when `what` is not "draw", comparing with strcmp, which needs <cstring>. For draw lines I arm a single g_timeout_add of 200 ms that flushes and clears a static source id. Later draws then only buffer until that timer fires. Every line already carries its own timestamps, so writing late does not change what the log says.

I considered a larger setvbuf buffer. It would give no upper bound on how long a line can sit unwritten, and the timer does. I also prefer the timer to counting lines, because a count never flushes if the draws stop. Some edge cases: a non-draw flush also writes out any draw lines already buffered, which is harmless. If the timer fires after `log` has gone null, fflush(nullptr) flushes every stream, so I should check whether `log` can ever be cleared. The timer also needs a running GLib main loop, which FrameLog's callers probably have. A test should check three things: non-draw lines are on disk right away, draw lines appear within about 200 ms, and a burst of draws arms only one timer.